When a caller asks `xadesAddSignature` for the output size (null buffer) and then calls it again with a buffer, the second call has to sign exactly the bytes and certificate it is given. It must not return a result prepared during the size query. Today I suspect that a document changed between the two calls can come back signed as it was at the query, even when the change keeps the same length. The same may hold for a different certificate. Callers must be able to trust that the output matches their input. A single call with a big enough buffer and no query beforehand should still give the same signature.

The size query for `xadesAddSignature` is tested to be exact and to ask for the PIN only once. That suggests the query builds the signed document and keeps it, so the fill call can hand it back without signing again. I still need to check what that kept answer is matched against. If it is matched only on the length of the input, or on nothing, then a caller who changes a letter, or switches certificates between the two calls, probably gets bytes that do not belong to their input. I want the kept answer reused only when both the bytes and the certificate are identical. In every other case the fill call should sign afresh. Comparing lengths or a cheap fingerprint is not enough, because the case I care most about has the same length. Dropping the reuse altogether would mean asking for the PIN again, and the existing test forbids that.

The test needs reference outputs from three signings: the document, the same document with one letter changed in "Tekst umowy", and the document signed with the cosigner's certificate. The first two must differ, or the test proves nothing. Each case queries with the original document and the main certificate, then fills with its own input. I add 4096 to the reported size because the other certificate may be longer. I pre-fill the buffer with 0xEE so that stale or unwritten bytes show up. After the call I trim the buffer to the returned size and compare it with the reference. `SCOPED_TRACE` names the case that fails.

A last check covers a fill with no query before it. The buffer is one byte larger than the reference, and the result must equal the reference for the document. This makes sure that any reuse logic I add does not change the plain path. The comparisons only work if signing the same input is repeatable, and the reference helper presumably makes sure of that.